The FIELD_QUOTE and FIELD_QUOTE_UNIT cases in CDataSet::GetAsText repeat the same formatting call and differ only in whether the unit is shown. Merge them so the quote-formatting logic lives in one place and the two cases cannot drift apart. Text output for both field types must stay exactly the same.

Right now GetAsText has two separate cases for quote fields, both guarded by f.size >= 4. Each one reads the packed int with DataSetForm::ReadInt(p), formats it into the local text buffer with CQuoteNumber::FormatPacked, stores the length in *textLength and returns text. The only difference is the last argument: false for FIELD_QUOTE, true for FIELD_QUOTE_UNIT. I plan to let FIELD_QUOTE fall through to FIELD_QUOTE_UNIT and pass f.type == FIELD_QUOTE_UNIT as that argument. Keeping a switch fallthrough with a computed flag fits the style of the rest of the switch better than pulling the call into a helper.

Behaviour should not change. The boolean works out to the same value as before for each type, and the size check, the buffer, the cast to int and the return stay the same. The empty FIELD_QUOTE case is an intentional fallthrough, and it may need a comment if the compiler warns about implicit fallthrough. A test should format one packed quote value as FIELD_QUOTE and as FIELD_QUOTE_UNIT, and check that the text and *textLength match the output from before the merge.